With monitors of different shapes, say one wide and one tall, the slide show gives each monitor whatever picture comes next in the shuffled round. A portrait photo often lands on the landscape screen while a landscape one goes to the portrait screen, leaving large empty bars. Each monitor should get a picture of its own shape whenever the round still has one that no monitor shows. The rounds must still give every picture once, and a picture must never be on two monitors at the same time.

Today `SlideOrder::Next(showing)` gathers the free positions of the round, which are those not yet given and not on any monitor, and starts a new round when none are left. It then picks one uniformly at random. If a new round has just begun, it avoids the picture shown last, as long as there are others. It knows nothing about what the caller would prefer. So the order needs an overload that takes a predicate, `suits`, and prefers pictures the predicate accepts.

The caller probably decides shape by reading file headers, which is costly, so I cannot filter every free picture up front. Instead I shuffle as I go. At each step k I swap a random element of the rest into position k and ask `suits` about it, stopping at the first one accepted. The first accepted picture is then a uniformly random one of those that suit, and no picture after it is asked. I pull the new-round check into a `barred` lambda so that this loop and the existing fallback use the same rule. A barred candidate is skipped without asking `suits`. If nothing suits, the old uniform pick runs, and it still avoids the barred picture. The old `Next(showing)` forwards with a null predicate, and the null case behaves exactly as before.

The test should check that a tall and a wide monitor, changing in turn, each get their own shape exactly when one is left unshown in the round. It should also check that rounds stay without repeats, that no picture is on both monitors, and that `suits` is asked only once when every picture suits.